The certificate fetches take a row index, but every caller passes 0, the tips row, which is row 0 of both certification lists. Callers shouldn't have to know that detail. I want a fetch call with no row argument for FIDO2 and for U2F, with each caller still getting the same result as before.

Today WindowLogic exposes FetchFido2Certificates and FetchU2fCertificates, and both take a row number. The command-line driver passes 0 and carries a comment explaining that the tips row is row 0 of both lists. The tests, the benchmark and the fuzz harness all pass 0 without saying why. That makes the magic index part of every caller's contract. I'm replacing both with argument-free FetchFido2 and FetchU2f, which probably resolve the tips row inside the logic. I'm not keeping the indexed versions as thin wrappers, because no caller shown needs any row other than 0.

In this hostile-key test, the FIDO2 and U2F phases become FetchFido2() and FetchU2f(). The expectations stay untouched: message bounds, PIN prompt counts, error texts, and the U2F elapsed time staying within kU2fClockBoundMs. If they still pass, the new calls behave like the old ones did with 0. Every other call site changes the same way. The terminal driver also switches its touch message to ui::kTouchText.